In the batch start dialog, once a specification document has been chosen, there is no way to give it up. The field is read-only, and the choice is kept for the next time the dialog opens, so every later run keeps writing to that document. A user who only wants the table of selected models cannot get that run. The field should offer a way to empty the choice: a clear button inside it, and the Delete and Backspace keys. After that, the run should write no specification, and the next dialog should show none.

Today the specification path lives in the global BatchSpecDocumentName. It is set by Button4Click when the user browses, and FormCreate shows it in Edit2 through ShowSpecPath when Word is present and the name is not empty. Edit2 is read-only, so Delete and Backspace do nothing in it. Nothing else in the dialog ever clears the global. Because the global outlives the dialog, the choice sticks across openings. The run probably already skips the specification when the name is empty, but that needs a look, and a test should prove it.

I'll add a QAction to Edit2 at the trailing position, using the style's line-edit clear icon and a tooltip. It stays hidden until a specification is shown. I'm not using QLineEdit's own clear button. That button is probably tied to editable text, and at best it would only empty the text while BatchSpecDocumentName kept its value. The action instead calls ClearSpecClick, which clears the global and the field and hides the action again. Both places that display a chosen spec, FormCreate and Button4Click, go through a small ShowBatchSpec helper, which shows the path and reveals the action together. The early return in Button4Click on failure never reaches it. When Word is missing, FormCreate shows nothing and the action stays hidden.

For the keys, an event filter on Edit2 catches key presses of Delete and Backspace. It acts only while Edit2 is enabled and the action is visible, so an empty field passes the keys through and a disabled field ignores them. When it acts, it consumes the event. The filter falls back to QDialog::eventFilter otherwise. The header needs the ClearSpec member, the ClearSpecClick slot, a protected eventFilter override and the private ShowBatchSpec, plus the QKeyEvent and QStyle includes here.

The test should open the dialog with a source and a spec already named, find the action's QToolButton inside Edit2, and confirm it is visible. It should then clear the spec three ways, by a button click, Delete and Backspace, as parameters. Each time it checks that the global and the text are empty and the button is hidden. Starting the run must give only the "open the table" question, open the source, and leave the spec file's checksum unchanged. Reopening the dialog must show an empty field with the button hidden.